The names of a collection's files are spelled out by hand in several places. The command-line commands list "Columns.pmm", "Order.pmo", "Rules.pmr", "Achats.pmb", "Urls.pml" and the "*.pmf" pattern as literals. The main window and the collection list keep their own copies of the same names. If one spelling changes or gains a file, the others drift, and the command line could check or read files the application no longer writes. I want every collection file to be named in one place, so the command line, the window and collection removal all agree on the same paths. The command-line behaviour must not change.

Right now the command-line commands build paths through `CollectionPaths`. Most calls go through helpers such as `treeFile`, `folderItemFile`, `dataPath` and `file`. A few places glue a file name onto a directory themselves. `fields` and `add` use `file(dir, FieldDefinitions::kFileName)`. `collectionListDamage` uses `file(dataRoot, Collections::kFileName)`. `check` is the worst case: it globs `"*.pmf"`, loops over a literal array of four names, and adds `"Urls.pml"` under the root. The same names also sit as constants in the main window (`kBuysFile`, `kWebsFile`, the tree backup name) and in the removal list in collections (`"Dossiers.pmd"`, `"Achats.pmb"`, `"Columns.pmm"`). No single owner exists, so nothing stops these copies from disagreeing.

I'm making `store/collectionfiles.h` that owner. `CollectionFiles` keeps the general helpers `CollectionPaths` had (`file`, `dataPath`, `treeFile`, `folderItemFile`). It also gets one named function per file: `fieldsFile`, `orderFile`, `rulesFile`, `buysFile`, `websFile` and `collectionListFile`. It holds the constants behind them, such as `kTree`, `kBuys`, `kFields`, `kCollections` and `kFolderExtension`. I could have kept `CollectionPaths` and moved only the literals into it. But then callers would still write `file(dir, SomeClass::kFileName)` and pick the name themselves, and a typo or the wrong owner class would still compile. With a named function per file, the caller says what it wants, not how the name is spelled. `Collections::kFileName` can simply alias `kCollections` for its existing users.

In this file the work is mostly mechanical: every `CollectionPaths::` becomes `CollectionFiles::`. The hand-built paths become the named functions. `check` needs the most care. The glob becomes `u'*' + CollectionFiles::kFolderExtension`, which should give the same pattern as long as the extension constant carries the leading dot. The `QDir::Hidden` flag must stay so that a folder named ".x" is still checked. The fixed files keep their order (fields, order, rules, buys), and the webs file stays rooted at `root`, not at `dir`. It belongs to the installation, not to each collection. Getting that wrong would silently check a file that never exists.

Some behaviour needs a second look. `add` relies on `folderItemFile` returning an empty string for a folder name that cannot be a file name. The new helper must keep that contract, or `add` would try to write somewhere odd. The same goes for `makeFolder`, which removes a leftover item file. `Target::directory` still has two paths: `dataPath` when creating, and `file(root, name) + u'/'` when only reading. Both must keep producing the same string so that reading commands never create directories.

Elsewhere, the main window drops its private name constants and asks `Installation` for the font file. The folder tree and its guarded files move into a session object, which also takes over the "name in use" messages. `Collections` switches its removal list to pointers at the shared constants. Every remaining `CollectionPaths` user in the project still needs a look, so the old header can go without leaving a stale copy of the names.

Tests should pin down that nothing visible moves. Each named function should return exactly the path the old literal produced. The glob in `check` should still match hidden folder files and only files with the folder extension. `check` should report the same set of files, in the same order, including the webs file under the root. The damage message from `collectionListDamage` should still show the collection list's path. `add` should still refuse a folder whose name cannot be a file.